When a printed amount does not fit its label box even at the smallest allowed size, the fitting logic cuts it with an ellipsis. For a number such as "¥1,234,567" that shows a wrong or unreadable value on the report, which is worse than small print. Amounts on one line should never be truncated; they should shrink as far as needed to show every digit.

Today fitLabel works through a fixed order. It first tries shrinking the label within its own bounds. A label allowed more lines then wraps, down to minWrapPointSize. A label whose band grows gets wordWrap and returns. Anything left is cut at the smallest size: the lines that do not fit are dropped and the last one kept ends in "…". That last step makes sense for prose, but it silently corrupts numbers. I want a new step placed just before the cut that catches one-line labels whose text is an amount. For those, I keep lowering the point size in 0.5 steps until the text fits or the size reaches 2. Then I store the font, keep the baseline the way other one-line shrinks do, and set clip, so that if it still overflows at 2pt it is clipped instead of spilling onto its neighbours. I am not lowering the general minimum, because that would let ordinary text get tiny too.

To detect an amount, I add a small helper. It strips "JPY", then accepts only digits plus space, comma, period, sign characters, parentheses, the yen sign and backslash (a yen in some Japanese fonts), and it needs at least one digit. Words that merely contain numbers still get cut. Multi-line labels are left out. The doc comment's step list gets renumbered. Tests should cover three things: a long amount that shrinks below the minimum with no "…", ordinary text that still ends in an ellipsis, and a text with no digits such as "--" that is not treated as an amount.